PROC SQL currently accepts only CREATE TABLE, CREATE VIEW and QUIT. Any other statement is rejected as unsupported, so users have no way to remove a table or view from inside PROC SQL. We want DROP TABLE and DROP VIEW, each taking one or more member names separated by commas, optionally qualified by a libref and defaulting to WORK. If any named member does not exist, the step should report it and delete nothing, so a typo never leaves the job half-done. The unsupported-statement message should also list DROP among the statements PROC SQL runs.

Today proc_sql splits the submitted text into statements and looks at the first token of each. CREATE is handed to CreateStatement over the token range begin..end. Everything else logs that the statement is not supported, naming CREATE TABLE, CREATE VIEW and QUIT, and sets the code to 1. DROP therefore fails just like any unknown word. The header comment also lists only the CREATE forms and QUIT.

DROP is small, so I'll write it as a free function in the anonymous namespace next to CreateStatement rather than as another class. It takes the tokens and the statement bounds and returns the code. It reads TABLE or VIEW after DROP and then a comma-separated list of names, each either name or libref.name. The libref defaults to WORK and is uppercased the same way CREATE probably does it. Any leftover tokens before end are an error. Reads go through a bounds-clamped accessor so that looking at i+1 past the end returns tokens[end] instead of reading out of range. That assumes tokens[end] is always valid, probably the semicolon or an end token, and I should confirm that.

The key choice is two passes. A member that fails to delete partway through could still leave earlier ones gone, but I want to avoid the common case, a missing name, causing partial deletion. So every name is validated first: libref at most 8 characters, member at most 32, the library directory known, and member_exists with the padded type "VIEW    " or "DATA    " depending on the kind. Only after all names pass does the loop call xomdel with "VIEW" or "DATA". A failure there is reported as an error, and each success logs a note that the data set or view was deleted. The messages use sql::member_text so names appear the same way CREATE shows them.

Edge cases to consider. DROP followed by neither TABLE nor VIEW gets its own error. DROP TABLE followed directly by the semicolon fails the Name check with the "needs the names" message. A trailing comma gives the same error. DROP TABLE on a view, or DROP VIEW on a table, fails the type check and is reported as not existing. The same name listed twice passes validation twice, and the second xomdel then fails after the first deletion, which is an acceptable error for something that odd. The unsupported-statement message and the header comment both need DROP added.

Tests should cover several cases: dropping one WORK table; dropping a qualified view; dropping a list where one name is missing, checking that the others still exist afterward; and the wrong keyword after DROP. They should also cover trailing text after the names, a wrong-kind drop, and that the unsupported-statement message now mentions DROP.